The rename tests and the filing-faults tests each carry their own copy of the same fixture. Both build a temporary directory with a replay folder and a downloads folder, and both have a helper that writes a replay into downloads. The copies can drift apart. One fixture should live in the shared naming test header, and both suites should use it.

Today RenameTest and FilingFaultsTest each derive from ::testing::Test and repeat the same code. SetUp checks that the QTemporaryDir is valid, creates "replay" and "downloads", and stores the replay folder path. The source() helper sets gameName so that otherwise equal replays differ in bytes, writes the file with namingtest::writeReplay, and EXPECTs success. I want to move this into the shared header as a single gtest fixture in namespace namingtest. The header already defines writeReplay and bobBeatsAlice, so the fixture can call them without qualification. The header will then need gtest, QDir and QTemporaryDir included.

Since FilingFaultsTest adds nothing of its own, a type alias to the shared fixture is enough. RenameTest still has its rename() and nameOnly() helpers, so it should derive from the shared fixture and keep only those. m_dir and m_replayFolder must be protected so subclasses and TEST_F bodies can reach them. The spec parameter has to be spelled fixtures::ReplaySpec inside the header. The existing tests in both suites should pass unchanged; that is the check.